In the test that counts PLL readings across the rechecks, three separate assertions check the recorded error code, the bank-change count and whether anything was written. When one case fails, its report is scattered over three messages. Fold these into one comparison whose failure shows all three outcomes side by side.

Inside the loop over wrallo scripts, the test checks three results one after another: LastError().code against 0 or 2101 depending on result, epu->bank_changes() against bankChanges plus result, and whether the trace's WriteCount is above zero against result being nonzero. The three describe one outcome of a single Row call. When a case goes wrong, all three usually fail together and print as separate messages. Other tests in the suite already merge related checks into one vector comparison, so I am bringing this one in line with them.

A vector will not fit here, because the values have different types: an int code, a count and a bool. So I compare two std::make_tuple values instead, expected first and actual second, kept in the same order. The EXPECT on reads stays separate, as do the ASSERT_EQ on a second Row and the bank check after it. I add a short comment naming the three tuple members, since gtest prints a tuple without labels. The compared values stay the same, so every existing case should still pass.